In free mode, the centre grid builder fills each column's points in the middle of the per-column loop. It writes them at strided positions across the row-major point array. That makes the step hard to follow and awkward to extend. Each column really is just a centre and a cross-section direction. I want the code to make that plain: work out each column's straight line first, then lay the points down in the order they are stored. The resulting points must stay exactly the same.

Right now step 6 of buildFreeModeMesh resizes grid.points to columns × rows up front. Inside the column loop it derives the parameter p, the twist angle tau, the `across` direction and the `centre`. Then, still in that loop, an inner loop over rows writes centre + across·h to index i·columns + j. So every column touches the whole array with a stride of grid.columns. The geometric idea, a straight line per column through its centre, is buried under the index arithmetic. The column loop also does two jobs: it resolves the bend, slide and shift state for a column, and it stores into a grid laid out the other way round.

I plan to split this in two. The column loop will only record each column's centre and across vector in two small vectors sized to grid.columns. A second pass then walks rows outer and columns inner, computes h once per row, and push_backs centre + across·h. I reserve columns × rows first so there are no reallocations. Push order i-major, j-minor gives exactly the slot i·columns + j the old code wrote to, with the same values. Everything downstream that reads grid.points, grid.columns and grid.rows needs no change. The grid is a fresh local, so appending to an empty vector is correct. grid.u is still resized and filled in the column loop as before. I keep h's formula, including its division by cellRows, unchanged, so behaviour in a degenerate case such as cellRows of zero is no different than before.

A test should build free-mode meshes with bend, slide and shift active plus a nonzero twist. It should check that grid.points has columns × rows entries and that the entry at row i, column j equals the column's centre plus across × h. Ideally it compares against output captured from the current code, so the reorder is proven to change no values.